Every test file builds its meshes through its own private helpers. The topology tests have a local function that allocates a block and fills its vertices and cells, and the model tests repeat the same steps by hand. Any change to how a test block is put together then has to be made in several places, and the copies can drift apart. I want the topology tests to build blocks through the one builder the test suite shares. The surface test should also cover two volume cells that share a face, since that is the case the surface code exists for.

Near the top of the topology test file sits `block`, a small helper that allocates a `MeshClass`, calls `setVertices` and `setCells` with the given type, cells and optional materials, and returns the raw pointer for `modelOf` to take over. Almost every test here builds its input with it: `fan`, the cube and tetrahedron cases, the splice cases, the joins and the material-mode checks. The model tests do the same three steps inline in `hexBlock` and `triangleBlock`. This is one idea written twice, and the block and model tests also each keep their own recording drawing backend. I want one builder in the shared mesh-builder code, `newBlock`, with the same argument order and the same defaulted materials list. That lets each call site keep its arguments and change only the name.

I could keep `block` as a one-line wrapper around the shared builder, but that still leaves a private name readers have to look up. Renaming every call site is mechanical and keeps the tests readable. Some lines get longer because of the name, so I rewrap those calls, such as the quadrangle case in the splice-compaction test and the joined models, without changing any argument. `fan` keeps its vertex list, its three triangles and its materials 5, 6 and 7.

`surfaceDropsSharedFaces` checks a single hexahedron and a tetrahedron with polygons, but it never has two volume cells side by side, and dropping shared faces is what the test is named for. The model tests already use the shared two-cube vertices `kTwoCubes` and the cells `kTwoHexes`, so I can build a block of two hexahedra from them and ask `createSurface` for it. Two hexahedra have twelve faces, and the one they share is counted twice, so the surface must keep 10 quadrangles. A count of 12 means the shared face is not being matched. A count of 11 means only one side of it goes. The new check sits with the single-cube assertions and wraps the result in a `unique_ptr`, like the disc case below it.

In `joins` there is a check that sets `b->Materials = {0}`, which no longer matches what b's cells hold. It then joins with `JoinUniqueMaterials`, expects triangle materials `{0, 1, 2, 4, 4}`, and calls `updateMaterials` to put b back. It describes how offsets behave when a model's Materials list is stale. It also mutates a shared fixture in the middle of a test that keeps using that fixture for the cell-function joins. I am taking it out so the rest of `joins` works only on consistent models. Whether that behaviour should be pinned in a separate test of its own still needs a look.

The other test files change along the same lines. The model tests' `hexBlock` and `triangleBlock` call the shared builder. The block tests drop their private `RecordingBackend` and rely on a shared one, which the clear test uses to check that clearing deletes display lists. The header that holds `newBlock` and `kTwoCubes` has to be included wherever these are used.

The topology file has to compile with no helper of its own left, and every existing expectation has to hold unchanged. That shows the shared builder fills vertices, cells and materials the same way the old helper did. The only new behaviour under test is the ten-quadrangle surface of the two-hexahedron block.